Jobs still running on the app's shared work pool when the application shuts down race the process exit. They can be cut off or run after the application object they report to is gone. Shutdown should wait for that work to finish while the application object still exists.

Today workPool() lazily builds a static QThreadPool capped at 16 threads. It is never deleted, and nothing waits on it at exit. Qt's global pool is waited on during application teardown, but this private pool is not. So a job started late, for example a slow disk read, keeps running while main returns and the QCoreApplication is destroyed. Its result goes to an object that is gone, or the job just dies with the process. I want the wait to happen during QCoreApplication teardown, and qAddPostRoutine is the natural hook. I register it once, inside the static initializer, so it runs every time the pool exists. It waits with waitForDone, and the application object should still be there at that point. Deleting the pool from a static destructor would be too late, and asking every caller to wait is fragile.

A test has to see a real process exit. It should launch the test binary as a child process. The child starts a sleeping job that writes a marker file and then lets the process end. The parent checks that the child exits normally with code 0 and that the marker file exists. The child half skips unless an environment variable is set.